The test sources spread small table-driven test data over many lines. In the ending-act test, one struct type whose only job is to type an array of expected heart frames takes several lines, and a one-statement loop body carries braces. The wanted outcome is for such helper structs and short loops to read compactly, in line with the other test files, so the test tables are quicker to scan.

In PlaysFrameForFrameAndReturnsToIdleAfter195Calls, the anonymous struct typing the hearts table holds four fields, nCall, nHeart, rc and nBitmap, and each sits on its own line before the array even starts. The comment above already names the columns: call, heart of the call, place, bitmap. In ASecondRunPlaysTheSameApartFromTheWindowPosition, the inner loop over each ActCall wipes the droplets in a single statement, yet it is wrapped in braces. The same tidy-up is happening across the other test files, where similar helper structs and case tables are being compacted. So the fix is to match that style here, not to pull the struct out into a named type or move the table into a helper.

This is a layout change only. The field order and types, the table entries, the droplets reset to a default DrawnShape of the same size, and the comparison of runs[0] with runs[1] all stay as they are, so both tests should behave the same. The things to watch are that the one-line struct keeps the same field order, so the brace initialisers still line up, and that the outer loop's braces still enclose the unbraced inner loop. A plain build plus a test run that passes as before is enough to check this. No new test is needed.